The engine reports a run's progress through several separate queries (live worker, host needed, cut short) plus the global busy count. Hosts must combine them and can read them out of step. I want one consistent view of the workers' phase and the latest run's outcome, for close checks and notices.

Today each Worker carries two atomics, lastCall and finished. HasLiveWorker asks whether any worker is not finished, and NeedsHost answers a separate question. RunCutShort is a bare flag that OnStart resets. The Windows host checks g_busy or NeedsHost before closing, so every caller stitches the state together itself. I am replacing the pair of flags with a single per-worker phase and exposing it through one engine query. That query gives the furthest-from-done phase across workers, together with the run's outcome. The outcome can then travel into showApplicationNotice, so the notice can carry a line about how the run ended.

The tests in this file call HasLiveWorker and NeedsHost directly, so they have to ask the new state object instead. Their intent must not change. A worker that is still running must read as live before the engine is destroyed. In the last call, workerEnded, the worker must still read as live but no longer need the host, so a host woken there can leave its wait. The loop that waits for the worker to finish should stop only once it is no longer live.